Today the upgrader accepts only --port, --help and --version. It always asks Y or N on the keyboard, always writes Log.txt in the working directory, and always ends by waiting for a key or waiting without end. That makes it unusable from scripts and on a factory bench where several ZR90s sit on different ports. Scripts need four things: to answer the question up front, to never block, to choose where the log goes, and to get a meaningful exit status. A bench operator wants every connected device upgraded in one run, with one question and a per-device summary. The help text must document the new options and the exit statuses.

The parser today loops over the arguments. It returns early for --help and --version. It accepts --port either as a separate argument or in the --port= form, and only when the path is not empty. Anything else becomes kUsageError, with one special message when --port has no path. The logic for the two --port forms is written inline, and adding --log the same way would duplicate it. So I will factor out a small TakeValue helper that accepts "--name VALUE" or "--name=VALUE" with a non-empty value, and use it for both --port and --log.

The new options are --yes, --batch, --log PATH and --all-devices. There is also --report-identity, which --all-devices passes to each device's own run so the parent can collect a line per device before the question. All of them are plain flags or values stored on CommandLine. The decisions about what they mean happen elsewhere: main copies them into UpgradeState, and the upgrade code and clock decide where to exit instead of waiting. The parser's job stays narrow. --all-devices sets the action to kAllDevices and forces batch on, because the parent has to collect statuses rather than block. --yes alone does not imply batch, because an interactive user may still want the final key press.

Errors need care. A bare --port or --log, an empty value, or an empty "=" form should say "needs a path" rather than "unknown argument". Once TakeValue fails, I check for those shapes and name the right option. Anything with an unrecognised form, such as --yes=no, falls through to "unknown argument". A small Refuse helper builds the error result so each branch is one line.

One edge case is --log naming a folder such as ".", ".." or "/". Opening that for writing would fail later and confusingly, probably after the device is already connected. I will refuse it at parse time with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path simply counts as "not a folder" and never throws. The check runs after the loop, so it applies no matter where --log appears. --all-devices derives per-device log names from --log, but the check tests only the --log path itself, not those names.

The usage text has to grow. It needs the second synopsis line, and each option's meaning, including what --batch does where the tool would otherwise wait. It also needs the exit status table: 0 up to date, 1 phase failed, 2 usage, 3 no device, 4 refused, 5 declined, and 130 and 143 for Ctrl-C and SIGTERM. Finally it states the --all-devices rule that the highest status wins. The text must match the ExitStatus enum that scripts will rely on. I also widen the option column so the longer names still line up.

Tests should pin down the following:
- a combined --batch --yes --log "run one.txt" --port COM3 parse, with the path containing a space;
- the --log=sub/x.log form;
- --yes alone leaving batch off;
- --all-devices setting both the action and batch but not answerYes;
- the help text mentioning each new option and the 130 status;
- folder log paths being refused with an error that says "folder";
- the new refusal cases: --log, --log with an empty value, --log=, and --yes=no.